Estimates of H that fall outside [0, 1] are reported as if they meant something, with no warning that the series does not behave as a stationary long-memory process. The comparison chart is a crude row of dots with short names and a fixed line at 0.5, with no way to show a known H for the series. A mean or variance too large or too small to hold as a double has no clean way to be refused while the rest of the report still stands. Callers cannot tell a fully successful report from one that is missing a statistic.

Today the outcome struct carries a finishing kind, a status that defaults to the literal 0, and a message meant only for failures. Each compared method has the same status and message plus its value and interval. Nothing in either place says whether an estimate of H is plausible. The regression behind these methods can return H below 0 or above 1, and the driver copies that value straight into the report and the chart. The comparison chart is built by FillComparisonChart: method i at x = i, a mark with a vertical interval, a dotted line at H = 0.5, short names, then AutoRange(6).

I don't want to clamp or drop an H that falls outside the range. The number is what the regression gives, and hiding it would hide the symptom. Instead I'm adding a free function, AvisoH(double), which returns a warning string for an H outside [0, 1] and an empty string otherwise. It lives next to the other driver helpers so both the single-method path and the comparison can call it. The outcome gets an aviso string, and so does each MetodoComparado. In the comparison, every method whose H is out of range gets its own warning, and the outcome's aviso becomes one sentence naming all of them. That gives the log a single warning line instead of one per method. The bounds are inclusive: 0 and 1 themselves give no warning.

The mean and variance are the second need. Near the ends of the double range the true mean or variance may not be representable. It can be larger than the largest finite double, or nonzero but smaller than the smallest positive one. In that case I want that statistic refused with its own line and message, and the rest of the report kept. So a complete report can now carry a non-zero status and a message. I'm widening the comments on estado, mensaje and Fin::Conversion to say this. Exito() alone then no longer means "everything was computed", so I'm adding Todo(), which is Exito() and estado == 0. Callers that care, such as enabling commands or the CLI's exit code, probably want Todo(); they still need a look.

The status defaults switch from 0 to kEstadoOk, which means including estimators/estado.h here. The tests move to named statuses as well, kEstadoSerieCorta, kEstadoLongitudAutocorrelacion and so on, instead of bare 1, 255 and 27. In the comparison catch block, the conversion status comes from error.Estado() rather than a fixed kEstadoConversion, because a conversion error can now carry the status of whatever failed.

The chart itself becomes a forest plot, and it belongs with the comparison code in app/comparacion.h. There it can use the method families, a title built from the series name and length, and a reference line. So I'm removing the declaration from this header and leaving a pointer comment. AnalysisEnvironment gains an optional referencia: the generator's H, or one the user supplies. When it is absent, no reference line is drawn. The Analisis class now needs the series name for the title, so its constructor takes it. A comparison where no method produced any estimate is refused with kEstadoNingunaEstimacion, and its log lines stand as the reasons.

Tests should pin down several things. The exact warning line for a single out-of-range H, and the combined warning naming methods with commas and a final "y". No warning at exactly 0 or 1. Mean and variance at the extremes: a refused variance or mean gives its "sin resultado" line, its status and a complete report where Todo() is false, while borderline cases such as a variance of 1E-320 still come out as values. A comparison with no estimate at all is refused.